When the learner's record file is damaged today, it is renamed aside and an empty record takes its place, so the history is gone. Damage should be repaired where possible, or the readable sessions and answers carried into the new file. The learner should be told once what happened, including when damage turns up during a drill's writes.

Right now RecordWriter's FailureHandler hands over a Failure, a setAsideAs path and a detail. That matches the old behaviour, where RecordStore::open renamed a corrupt file and DrillRecorder reported it through failureMessage with a reopened flag. The store now mends damage itself, either by reindexing or by rebuilding into a new file, and retries the call. So a write that meets damage can succeed. Damage is then no longer a failure, and setAsideAs belongs in the Recovery that describes what was done. I'm dropping setAsideAs from FailureHandler and adding a RecoveryHandler that takes a Recovery. The writer stores it as onRecovery_. In RecordWriter::run, after each write, it calls store_->takeRecovery() and reports the result if a handler is set.

The handler defaults to empty, so existing callers that pass only the failure handler still compile. That is also why run has to check onRecovery_ before calling it. The writer's store could use setRecoveryHandler instead. But taking the recovery after each write keeps the telling on the writer's thread and in one place. The recovery has to be taken even when the write failed, because a mend may come before a later failure. DrillRecorder has to supply the handler and queue the message onto its own thread. After a Rebuilt it has to drop the reader store, which still holds the renamed file. Tests should check that a mended write reports one recovery and no failure, and that an empty handler is harmless.